The float overview window shows a track map and a vertical section, but neither figure says which float or period it covers. Nothing tells you what lies under the mouse, and the section's colours always span whatever range it chooses for itself, so two floats or variables can't be compared on one scale. The section list also offers only the variables stored in the file, not density. I want both figures titled, a readout of the point under the pointer, a user-set colour range that falls back to automatic, and density sections.

Today CFloatOverview::Load reads the profile summaries only after the trajectory early return. It uses them to fill the chooser and then throws the list away. The variable combo is filled straight from Read<SectionVariablesRead>. ReadSectionNow hands Read<SectionRead> directly to the section plot. So nothing downstream knows a profile's cycle number or date, and neither plot gets a title. The window's controls are the variable combo, the two option checkboxes and a status label. There is no place to show pointer information and no way to constrain colours.

Because summaries are the source of cycle, date and title, I want them kept for the window's lifetime as m_summaries. I read them right after the track loads and before the trajectory branch. If the read fails I keep an empty vector, not stale data. For profile files I build per-profile cycle and date strings for the map's hover text. An empty string stands for a missing cycle, so the map can fall back to "profile N". For the map title I take the summaries of the profiles that actually appear as track points. Every index is checked against m_summaries.size(), because track points and section columns carry profile indices that need not line up with a shorter or failed summary list. The section title is built the same way, but from the columns actually drawn. That way a --good or --best section that drops profiles gets a title covering only what is plotted. FigureTitle with FloatNumberOfFileName(m_path) should produce the same wording the command-line export uses, which is why I share it rather than format a title in the widget.

For density I filter the variable list through SectionChoices and read through ReadSectionOf. The command-line usage names SIGMA_T and SIGMA_THETA alongside native variables, so the window should offer the same choices and compute them the same way. Calling Read<SectionRead> alone would only ever see stored variables.

The pointer readout is a new QLabel placed after the stretch, next to the status label. Both CTrackMap::hovered and CSectionPlot::hovered connect straight to its setText. The plots compute the text themselves and emit an empty string when nothing is under the pointer, so the label clears on its own.

For the colour range I add two QLineEdits with an "auto" placeholder, applied on editingFinished. A validator or spin box would force a value and lose the empty "use the section's own range" state, and QDoubleSpinBox is locale-bound. Instead I parse with std::from_chars on the trimmed text. A field counts only if the whole text is a finite number. If either field is unparsable, or the two are equal, I pass std::nullopt and the section keeps its own range. Reversed bounds are passed through as typed, matching the --range parser, which also only rejects equal values. A public SetColourRange(low, high) sets both texts and applies them, so tests and callers can drive it without simulating typing.

Tests should check several things. "0" and "10" give a fixed range. Blank, "abc", "1,5" (comma decimal), "inf" or equal values fall back to automatic. Surrounding spaces are accepted. The map and section titles reflect only the plotted profiles. A density variable appears in the combo for a profile file. Hovering emits text that reaches the "pointer" label. A file whose summary read fails must still load without indexing out of range.